A client that connects and never logs in may wait for a command line as long as a client that has logged in, up to the full idle time-out. A client that stops reading replies can hold its session on a send with no limit at all. Both should be bounded. Before login, use a shorter login limit, never longer than a set idle limit. After login, use the idle limit, so connections that are stuck or never authenticate are freed.

Today run_command_loop passes idle_timeout_ms(config) to read_command_line for every command, logged in or not. Replies go out through send_all, which loops on a plain blocking send, so a peer that never reads can block the session without end. The config now carries a login timeout, and login_limit_seconds gives the pre-login limit, already capped by a set idle limit. I'll add session_limit_ms(s), which picks the idle limit when s.logged_in is set and the login limit otherwise. The same value serves as the read limit and as the send limit. I set the send limit in run_session before greet, because the greeting is the first send. I set it again at the top of each loop pass, since USER/PASS or REIN can flip logged_in between commands.

I keep the limit on the socket via set_send_limit rather than passing it to every reply. The reply path then needs no changes, and send_all reads the limit back. One edge case is an idle limit of 0, which means none: after login, idle_timeout_ms gives -1, and set_send_limit treats that as no limit. Tests should check that an idle client is dropped at the login limit before login and at the idle limit after it. They should also check that a peer that stops reading ends the session rather than hanging it.